The pairing fuzzer and the MCP fuzzer each carry their own copy of a small struct that creates a temporary data root under /tmp and removes it on exit. The duplication is likely to drift apart. I want one shared temporary-folder helper for all fuzz targets, so each fuzzer just names its prefix.

Right now the pairing fuzzer defines a local Folder struct. Its path member is initialised by calling mkdtemp on "/tmp/cv-fuzz-pair-XXXXXX", and its destructor calls remove_all with an ignored error_code. The MCP fuzzer has the same struct with only the "mcp" prefix changed. Both keep the folder as a function-local static, so it lives for the whole run and is removed when the process exits. I'm moving that logic into a shared header, fuzz::FuzzFolder, which takes the prefix as a constructor argument and still exposes path, because ReceiverService and Roster are built from folder.path. After that, <filesystem> and <unistd.h> are no longer needed in the pairing fuzzer and can go.

The header has to keep the current behaviour. It should still create the folder under /tmp with a random suffix and ignore errors during cleanup, so fuzzer teardown never aborts. mkdtemp can return null. The existing code does not check for that, and I should probably decide on purpose how the helper handles it instead of copying the omission. The build setup for the fuzz targets probably needs a look to make sure the new header is on their include path. There's nothing new for a test to pin down beyond checking that both fuzzers still build and run.